The backup browser's result view gives no way to search within a category. With long lists of contacts, conversations, notes, calls or calendar entries, people have to scroll to find a record. They want a search field next to the category list that narrows the list currently on show as they type.

Right now buildResultView puts categoryList straight into the horizontal body layout, to the left of the CustomView stack. There is no room for a search field near the categories. The field belongs with the category chooser, not inside each category's own view. That way one field serves every category, and switching categories can clear it. So I wrap the side in a QVBoxLayout. The field from buildSearchField sits on top, and categoryList goes under it with stretch 1 so the list still takes the height. Then I add that layout to body in place of the bare list.

The rest lives elsewhere. actSearch does the filtering, and prepareSearchFor clears the field on a category change and turns it off for photos, backup files and while a scan runs. clearRecordTables also has to reset it. This file only needs the QLineEdit include. A test should set searchlab text on contacts and check that the rows narrow. It should also check that choosing another category empties the field and that the field is disabled where there is nothing to search.